The editor's language menu (Arabic, French and the language choice) is greyed out, so the interface is stuck in one language. Users should be able to pick a language, keep it across launches, and see the window follow the choice right away. A saved choice should already apply at startup, including to the command-line help text.

Today main builds QSettings and the GuiMessageSink only after the QCommandLineParser has run, and MainWindow::updateCommands disables the arabic, french and language actions, with a comment saying the other languages are not part of the window yet. I need a component that owns the translators. It should read and write the choice in the same profile, report failures through the message sink, and hook into the window's menu. For --help to come out translated, the saved language has to be installed before the parser sets its description. So the profile and sink have to be created before parsing, and applySaved has to run right there. The window does not exist at that point, so wiring to it has to be a separate attach step after construction.

Switching at runtime sends LanguageChange, but text MainWindow sets itself would go stale. Its changeEvent should therefore redo the title, the Ready status and the recent-files menu. The destructor also drops its qApp connections so a focus signal cannot reach a half-destroyed window. Tests should check that the saved language is applied before parsing, and that a change updates the title and the recent-file prompts.